Writing long text to the console sometimes garbles it: output is sent in fixed-size pieces of UTF-16 units, so a character outside the Basic Multilingual Plane that falls on a piece boundary can be split between two writes and shown as replacement marks. Long output should reach the console intact, however its characters fall. The key-reading path should also stop converting the lone first half of a surrogate pair to text, since that conversion's result is never used, and its comment should describe the extended-key sequence accurately.

WriteConsoleText converts the text to UTF-16 and loops over the units, handing WriteConsoleW at most 1 << 14 units per call and advancing `done` by what was written. That cap knows nothing about surrogate pairs, so when a pair straddles the 16384th unit, the first half ends one call and the second half starts the next. The console probably treats each lone half as invalid and draws a replacement mark. Rather than pulling the cut point back one unit when the last unit is a high surrogate, I would drop the cap and pass all remaining units in one call; the existing loop on `written` still picks up whatever a call leaves. The cast to DWORD needs a look for text beyond DWORD's range, though console output that large is probably not realistic.

In QueueKey, every character key currently goes through Utf8FromUtf16 even when the unit is a high surrogate, whose conversion gives U+FFFD that is then ignored in favour of 0xf0. I would choose the lead byte first and convert only when the unit is not a high surrogate. The queued code stays the same: 0xf0 for a first half, the first UTF-8 byte otherwise. The comment above the function also needs rewording so it says the 0 or 224 prefix is how _getch begins such sequences, and that the second code of the sequence is never read as a letter.

A test should write a string longer than 16384 units with a four-byte character across that boundary and check that the console shows it whole. For keys, a key event carrying a high surrogate should still queue 0xf0, and an ordinary non-ASCII character should queue its first UTF-8 byte.